Includes across the provider-related sources and tests are in no consistent order, and some short constructs are wrapped differently from file to file. The goal is one uniform style everywhere, applied by the project formatter, so that real changes stop showing up next to churn over include order and line wrapping.

In this file the local includes are out of order: platform_factory.h, auth_provider.h, server_provider.h and vpn_provider.h come before api_service.h, and detached.h sits at the end. Also, the ternary that picks options.sealer or makeTokenSealer() is split over two lines even though it fits on one. The other files show the same pattern. server_provider and vpn_provider headers are grouped right after auth_provider instead of in alphabetical order. Empty constructor bodies, role tables and lambdas are wrapped by hand. That points to a formatter pass with alphabetical include sorting and a longer column limit, not hand edits.

Behaviour must not change. Every header is kept, only its position moves, and provider_app.h stays first as the file's own header. The sealer expression and the choice of StorageService constructor stay the same. Include order can matter when a header relies on something earlier, so I will build everything afterwards. The existing tests, including ProviderAppTest and the UI view-model tests, should pass unchanged.